When the K-line chart's price area and the indicator pane come from cached layers, the window does not look exactly the way it does when those views draw straight onto it. The difference shows on each view's outermost pixel rows and columns, where their edges fall at fractional positions. The labels also come out slightly different from what drawText would give. The cached path is meant only to save repaints, so it must not change a single pixel. I want the window to look identical whether layer caching is on or off, and I want a test that shows this on a realistic chart.

Right now drawLayer gives the layer image exactly the view's pixel size. It clips the layer painter to _layerDirty even when the whole layer is dirty, and it copies the layer onto the window area for area. That causes two problems. First, anything the view draws across its own edges is cut off at the image boundary. On the window it would have gone past the edge and anti-aliased into the edge pixels, so the edge pixels blend differently. Second, a clip changes how the rasterizer rounds edge coverage, so even interior edges can differ. My plan is to give the layer a margin of a couple of points on each side and translate the painter into it. I will skip the clip when the dirty region covers the whole rect, and clear the whole layer, margin included, in that case. Then I sample the window copy from the offset source. I keep the clip for partial redraws, because there a clip is what stops everything else being wiped. A full redraw on resize or a format change takes the unclipped path.

Labels are a related concern. I want them to match drawText pixel for pixel on every paint, so their shaping has to be done the way drawText does it. That work sits in the label code; the chart test here only covers the cached views.

For the test, I build a QVNKLineView inside a black window and feed it 160 generated candles with moving averages. I frame the chart at y=10 with a height of 300 so its views' edges cross pixel rows at fractional places. Then I drive the crosshair with a touch move, grab the window, turn off setLayerCached on both the chart and its techLineView, grab again, and require zero differing pixels. The crosshair is included so that overlay repaints over the cached layers are covered too.